Two forms, the tension check and the wheel draw, each carry their own private copy of the same routine that reads a stored window position or size from the settings file. Both should share one helper, so the rule for parsing these values lives in one place and stays the same for every form.

Right now frmTensionCheck has TwipsOr and frmWheelDraw has PositionOr. Both are identical: they trim the text, parse it with QLocale::c() so a "." decimal is expected whatever the user's locale, and return the fallback unless the parse succeeds and the result is finite. The duplication means a fix to one can silently miss the other. The natural home is the form placement module, which already holds RestoreFormPlacement and KeepOnScreen, so I'm adding StoredPositionOr there and declaring it in its header with a comment about the "." format.

Both forms call the shared helper with their existing keys and fallbacks. frmWheelDraw needs the form_placement include, and the placement source needs QLocale. Each file keeps a leftover comment above its old helper that I should tidy up. A test should check that "1515" and " 12.5 " parse, and that empty text, "abc", "inf" and a comma decimal give the fallback.